When the owner of the preset selector renames, duplicates or deletes a preset, it renumbers its rows and hands them back. The selector then keeps its selection on the wrong row, or on the row that moved into the old place. The selection should follow the preset the user picked, and clear when that preset is gone, so later actions never hit the wrong preset.

Today setPresets gets only the new rows, so the selector has to guess which row is still the user's selection. After the owner renumbers by position, the old id probably points at a different preset, and a delete can leave the selection on whatever now sits in that slot. The owner is the only one who knows where the selected preset went, so I'll let setPresets take an optional second value: the id the selected preset now carries, or -1 if it no longer exists. Matching by name instead is not reliable, because names need not be unique. Calls that don't pass the value should keep working as they do today.

The edge cases need care. With a selection and -1, the selection must end up empty. It must not fall back to the current row, and it must not stay on the row now in its place; getSelectedEntry should return nullptr. With no selection, -1 should act like plain setPresets, so the current row is picked as usual. An id that no row carries should also leave nothing selected. The test should build rows with one marked current, select another row, then move the selection to the end. After that it should pass -1 twice to check both the clearing and the fallback, and finally pass an id beyond a shorter list. The editor's callers then need to pass the new id after each action.